A few source lines in this file run past the column limit the other sources are being brought to: the FormatMessageA call in systemErrorText and the poll-step computation in runAndWaitWithin. They make side-by-side review awkward and break the formatter check. Rewrap them to fit that width without changing behaviour. The other sources are getting the same treatment at the same time.

This is only about layout. In systemErrorText the first argument line of FormatMessageA ends with the code argument and goes past the limit. In runAndWaitWithin the declaration of step, which clamps RUNNER_POLL_MS to the time left before deadline, sits on a single line that is also too long. The other files in this sweep are wrapped at about the same width. Examples are toUtf8, windowText and copyFileExclusive. So the target is probably a narrower column than before, set once for the whole project, and not a choice made line by line.

I'll follow what the formatter does elsewhere. For FormatMessageA, code moves to the start of the next argument line. For step, the initializer breaks after the equals sign and goes on an indented line of its own. Neither expression changes. The flags, language ID, buffer cast and the deadline > now ? deadline - now : 0 clamp all stay exactly as they are, so the loop still ends when step reaches zero. No test needs to change. The existing tests should still pass, and the format check should come back clean for this file.